The 5th Street (river) advice is only lightly tested, and several cases may give wrong advice. When a river card meets the conditions of two advice steps at once, nothing checks that the earlier step wins. Rank outs 2 to 4 are not checked under every label. The higher straight flush out should follow Pocket1's suit. The second straight out, including a wheel, needs coverage, as does two pair kept after both turned draws. Pressing Back must never produce advice built from the river card it takes back. I want these behaviours pinned down so the advice stays correct.

The river tests already run on a table of cases through ExpectRiverAnswers. Each case holds a name, the six dealt cards, fields to preset with Set(), the river card, and the advice expected in txtAdvice. That covers single hits well. It says little about what happens when one river card satisfies two steps. The river answer is probably a chain of checks that stops at the first match: straight flush kept, straight flush made, four of a kind kept, full house, flush, straights, trips, two pair, rank outs. A swap of two neighbouring checks would change advice for exactly those overlapping deals, and no current case would notice.

So I want a test where every row meets the conditions of two adjacent steps and expects the earlier one's advice. Examples are a straight flush kept while the river makes one, and trips kept while the river lands on a three-of-a-kind out. Some overlaps cannot come from a real deal. A straight flush cannot sit beside four of a kind, and one river card cannot land on both straight outs. For those I plan to preset the turn's txtAdvice or the txtHelpOut/txtHelpGot fields with Set(), as the existing cases already do. I will say so in a comment so nobody later "fixes" a preset to match a deal. Building a second fixture would be the other route, but the case table already carries presets, so I stay with it.

Rank outs are the next gap. The current cases mostly hit the first rank out. I plan to loop over every label the rank-out steps read: 4 of a Kind, a Full House, 3 of a Kind, Two Pair and a Pair. Each label goes on each of outs 1 to 4. The entries before the hit one hold the river's rank, 3, under "a Straight draw", which no rank-out step reads. That forces the lookup past those entries instead of matching the first out that holds the rank. SCOPED_TRACE with the out number keeps failures readable. This probably shows whether the code after the first out checks the right index for each label, which still needs a look.

A few single cases are worth adding. One is the second straight out where the finder's first try is a wheel (A-3-4-5 with a 6, river 2). Another is a baby straight on the second out. Another is the higher straight flush out, which the flop labels only when both pocket cards share a suit. In that case I preset the label with the pocket suits different, and a spade river must hit through Pocket1. The last is two pair kept after both turned draws, next to the existing single-draw case. If any of these fail, the finder or suit lookup needs fixing alongside.

Back is the subtle part. The existing test only checks that txtAdvice ends empty after cmdBack. Back empties the river's text while its suit and rank code may still hold the card. If the river answer reruns on that change, a finder could read the stale card and briefly write the old advice before clearing it. The final text alone cannot catch that. I will attach an observer through forms::Control::AddObserver on frmHand's txtAdvice, which means including forms/control.h. The observer records every write during the click, and the test asserts that at least one write happened and that none equals the advice found before Back.

That check uses two deals: a spade straight flush on the river, and a plain straight from the river 9. The straight one exercises the straight finder rather than the flush path. If the observer shows the old advice, the fix belongs in the river's change handling. It should probably ignore or clear the stale suit and rank once the text is empty.